The receive-road benchmark's comments say the window repaints every fourth pump batch, at most every 40 ms. Once a flood of text is redrawn only a few times a second, that is no longer true. The comments should describe what the benchmark measures without misstating the window's redraw pace.

ReceiveRoad runs a loop: bytes go into the ring, one pump batch is taken out, the display runs are appended to the memo, and every state.range(1)-th batch the viewport is rendered. The header comment and the inline comment both tie the "every fourth" case to the window, as if the window repaints every 40 ms, once every fourth tick of the pump. The memo is about to choose between FastRepaintMs (40) and SlowRepaintMs (200), depending on how many lines arrived since the last repaint. A stream of at least StreamLines lines then redraws far less often than every fourth batch.

I only need to fix the prose. The header keeps the two cases, after every batch as the worst case and after every fourth, and adds that under a flood the window redraws far less often. That makes the every-fourth figure a conservative bound rather than the window's real pace. The inline comment just says what the code does: a repaint after every n-th batch. I leave the benchmark arguments and loop as they are, so the numbers stay comparable and still overstate repaint cost. There is nothing new to test. The benchmark only needs to still build and run.